Every new coefficient plane is allocated and then zeroed in full, so every page of every plane is touched. That includes the lower half of the finest region of a plane whose finest level is interpolated, which the decode never reads. In the sample's chroma planes, that region is a large share of the memory.

I want those untouched pages left alone so the decode uses less memory and is faster. Every sample the decode does not write must still read as zero. That must hold even when the plane's memory comes from heap buffers that an earlier allocation left dirty, as happens in the CLI.

Today `DecodeCoefficientsWith` builds each plane as a value-initialised `std::vector<int16_t>` of `planeSize` samples, and the vector's constructor stores a zero into every sample. Those stores fault in every page of the plane. For a plane whose finest level is interpolated, the lower half of the finest rows is never read or written by the decode or by the later stages, so faulting those pages in is pure waste.

I plan to give the planes an allocator that takes its memory from calloc and whose default construct stores nothing. Memory that is fresh from the system is already zero, so calloc does not need to clear it. Memory that is reused from the heap is something calloc has to clear itself. I can't simply skip initialisation with a plain malloc: the skipped rows must still read as zero, and recycled heap memory would hand back garbage there. I then zero the rows that are in use with explicit memsets and skip the half of the finest region that is never read. The memset turns the first touch of each of those pages into a store. If the decode's first touch were a read, a page that is read and then written could be faulted twice.

The type change spreads beyond this function. A `PlaneSamples` alias replaces `std::vector<int16_t>` in `DecoderState` and in `PlaneBuffer`. `ReleasePlanes`, `ConvertFinestPairs`, the benchmarks and the other tests that hold plane references need the same update. The allocator also needs an overflow check on n times sizeof(T), must throw `bad_alloc` on failure, and must compare equal across types.

The risky case is reused heap memory. On glibc, a buffer of plane size would normally be served by a fresh mmap, which is always zero, and that would hide a missing clear. The test therefore raises the mmap and trim thresholds with mallopt, so plane-sized blocks come from the heap and stay there after they are freed. It then fills and frees eight plane-sized buffers with a nonzero pattern and decodes chelsea.kdz again, three times. Each round, the planes must equal the first decode, and in I and Q the samples between rows/2 and rows must all be zero, where rows is height rounded down to a multiple of 2^levels. That range is probably the finest region the decode skips. The test also asserts that I has uncoded levels, so the interpolated case is actually exercised.